Every stored-procedure call builds its "ExecStProc <name>" text up front, only to ask whether a lost transaction refuses it. Normally nothing is lost, so that string is built and thrown away on each call. I want that cost gone, with the refusal's log line unchanged.

Today ExecStProc passes "ExecStProc " + command.Name() to RefusedInLostTransaction. That allocates and copies on every call that reaches that branch, yet the function returns false at once unless transactionLost_ or groupLost_ is set. The text is only needed for the Loga line on refusal. On a hot path such as a long import, that is pure waste.

I will have RefusedInLostTransaction take the prefix and the name as two std::string_view parameters and join them only inside the refusal branch, before kNotRunInLostTransaction. The name defaults to empty, so other callers that pass one whole string probably keep compiling unchanged, though they still need a look. Some may still build their text eagerly. The views only live for the duration of the call, so borrowing command.Name() is fine. A test should pin down three things. The refused call logs exactly the same text as before. It returns true and yields kCallFailed. When nothing is lost, it returns false and logs nothing.